The log node code tests its flag word with bare hex masks: 1 for the minus sign, 3 for both sign bits, 0x100 for "constant", and 0x1F13 and 0xFF13 for "this is the constant e". It also checks for the caret by comparing against the focused edit node. Nobody can tell what each bit means without a table, and each file repeats the same numbers. Please make the flag tests in the logarithm code read by meaning, matching the power, root and variable nodes. Behaviour must not change: evaluation, base display, simplification and differentiation must give the same results.

The log node reads its flag word in several places. Evaluate and EvaluateVector negate the result when bit 1 is set. Differentiate and Perform copy the two low bits as the sign passed to the new node. McIsConstantE and IsNaturalBase decide whether a base is the constant e by checking a three-character variable named "e" and then comparing a masked flag word against 0x100. GetNameKind picks natural, common or explicit-base display, and it forces the explicit form when the base node equals McGetFocusedEditNode(). Each of these is a literal that only makes sense if you already know the bit layout.

The same layout is being named across the power, root and variable nodes, so the log code should use the same vocabulary: kMcMinus for bit 1, kMcSignMask for the two sign bits, kMcConstant for 0x100, and kMcVariableStyleMask for the 0x1F10 style bits that the variable file kept privately as kStyleMask. The upper byte that power uses for its exponent offset becomes kMcKindDataMask, and the Greek bit becomes kMcVariant. For the caret test I use McIsAtCaret, which root's ShowsDegree also uses. I still need to confirm that it keeps the identity comparison against the focused edit node and adds no other condition. Otherwise a base at the caret could start showing as ln or lg while it is being edited.

The main trap is the two e-checks, which do not use the same mask. McIsConstantE masks with 0x1F13, which is sign plus variable style. IsNaturalBase masks with 0xFF13, which also takes in the high bits of the upper byte. Folding them into one helper would quietly change which bases count as e in Differentiate compared with GetNameKind and Perform. So I write each one as its own combination: kMcSignMask | kMcVariableStyleMask for the first, and kMcSignMask | kMcVariant | kMcKindDataMask for the second. Each combination has to come out to exactly the old number. Whether the two checks should agree is a separate question to look at later, not something to settle inside a renaming.

The other direct translations need the same care. Both sign-copy sites must yield exactly 3 (kMcSignMask), not kMcSignAndParens, which is 7 and is what power's GetArrangement uses. The evaluation sites must test only bit 1, so that a sign of 2 alone still evaluates positive as it does now. I expect kMcSignMask to be 3, kMcMinus to be 1, and kMcConstant to be 0x100. The cheapest guard is a compile-time assertion on each value and on each combined mask where the shared flag header defines them.

The sibling files make the same conversion: power's offset write and base reset, root's sign and caret checks, the variable node's Compare, IsTimeVariable and Substitute sign merge, and the kMcReal mark test in the base-delimiting check. The log file is one part of that sweep. I should make sure that every constant it uses is declared in that shared header, not locally.

Tests should pin down the behaviour through the rename. A negated log evaluates to the negative, both as a scalar and as a vector. Base e displays as natural, base 10 as common, and any base at the caret as explicit. A variable e carrying a Greek or decoration bit is not taken as natural. Simplifying log_b b gives 1 and keeps the node's sign. Differentiating a natural log still takes the division path with the sign carried over.